The engine's warning and failure lines, such as "GxRenderTexture: the frame buffer is incomplete", go to standard output. There they mix with the program's normal output. They should go to standard error, where diagnostics belong, and the tests that look for them should read them there.

This test makes a zero-by-zero render texture. It expects create to return nullptr and expects the incomplete frame buffer message. Today it finds that message by capturing stdout. Once the engine's log lines move to standard error, which the test about engineLog now states ("warnings: on standard error, whole, flushed"), the capture here would come back empty and the find would fail. So the test has to capture stderr instead. Both the CaptureStderr and GetCapturedStderr calls need to change, not just one, or gtest will be asked for a capture that was never started.

The test should still pin the nullptr result, the message text, and that the framebuffer binding is left at 0. The same switch is needed in the grid capture test and the board-init tests. Plain text and message boxes stay on stdout, so tests that read those should not move.